When two windows both disable the main buttons and one of them closes, the main buttons come back on even though the other window is still open and relying on them staying off. They should stay disabled until every window that switched them off has let go.

Right now LinkView's DisableMainButtons and EnableMainButtons take no arguments. The base versions do nothing, and any real view can only flip one shared state. So the first window that calls Enable undoes the Disable from every other window. The view has no way of telling who is asking, so it can't keep a list of holders. I'll have both calls take an optional const QObject* holder that defaults to nullptr. Existing callers that pass nothing still compile and keep working, and windows can pass themselves. The base versions stay no-ops that ignore the holder.

The real view and the test double then track holders. Disable adds the holder to a set if it isn't null. Enable removes it and turns the buttons back on only when the set is empty. A null holder therefore never keeps the buttons off. The windows' own Disable and Enable calls probably need a look so they pass this. A test should cover two holders disabling, one enabling with the buttons still off, and the second enabling with the buttons back on.